The quit tests check that an example application is gone by counting every process system-wide that runs that program file. When other tests run the same examples at the same time, those counts pick up foreign processes, and the clean-quit checks fail or pass wrongly. The tests need to count only the processes this test process started, so the results stay reliable under parallel runs.

Today CountProcesses walks /proc and counts every entry whose exe link resolves to the given program path. It has no notion of ownership, so QuitTest::ExpectCleanQuit waiting for the count to reach zero can be held up or fooled by another test running the same example. I'll give it an optional parent pid (defaulting to 0 in the header, so existing callers keep matching any process). When the parent is positive I read /proc/<pid>/stat and take the ppid. The process name sits in parentheses and may contain spaces or ')' itself, so I search from the last ')' and then skip the state character before the pid. If the file can't be read or the parse fails, I skip that entry rather than count it.

The quit tests then pass getpid(). They also assert that exactly one child is running before quitting, except in the box case, where the application has probably already ended. A process-level test that copies the example to its own path can keep using the unfiltered count.